Thumbnail pre-caching for the current folder should happen when the user switches the file display mode. Today it is tied to the view layout routine. Other layout passes should stop queueing thumbnail work, and every mode switch should warm the cache.

Right now preCacheFolderThumbs runs from inside layoutFileViews. It sits in the conditional branch that sets the loader's edge to kThumbEdge[mode] and calls setOptions, which drops requests made at the old size. So pre-caching only happens when that branch runs. It probably also happens on any other path that calls layoutFileViews, which I still need to check; resizes may call it too. Layout should only arrange views. Tying cache warm-up to it makes pre-caching depend on whether that branch happens to be taken.

I'll drop the call from layoutFileViews and call preCacheFolderThumbs in setFileDisplayMode right after layoutFileViews. At that point mFileDisplayMode is already updated and, when the layout branch ran, the loader options have been reset for the new edge, so requests go out at the right size. Now a mode switch always warms the cache, even when the layout branch is skipped. I need to check that preCacheFolderThumbs handles the details mode (mode 0) sensibly, and whether other callers of layoutFileViews relied on the old side effect. A test should check that switching modes queues thumbnails at the new edge, and that a plain layout pass does not.